Moving a character, and checking whether a position is legal, both go through the full grid cell. Each cell also carries its drawing data: layers, the object graphic and its colour code. Every step therefore touches far more memory than it needs. I want the walking state (who stands on a cell and whether it blocks) kept apart from what the cell shows, so movement stays cheap. Map clearing, loading and drawing must behave exactly as before.

Right now each MapCell holds Blocked and CharIndex alongside its layers and ObjGrh. IsLegalPos, TakeCharOffCell and Relocate read and write only those two fields. Even so, they pull a whole cell into cache, and movement is the hot path. The header comment will also say that every move goes through TakeCharOffCell. I'll give WorldGrid a second array with the same row-by-row layout, holding a small CellWalk record. It gets its own Walk(x, y) accessor, and each value lives in exactly one of the two tables. I could shrink MapCell in place instead, but that still mixes the fields. Keeping the layouts parallel lets one Index calculation serve both tables.

In this file, ClearMap has to zero walk.Blocked and walk.CharIndex through Walk(x, y). It still erases any character found standing there, and it still empties the cell even when the character's recorded position differs. TakeCharOffCell moves into the header as an inline function, so its out-of-line definition here goes away. The early returns for an out-of-table index or an unplaced slot stay, and so does the rule to clear a cell only if it still holds this index. Every other caller must switch as well: Relocate, the draw list, the scenery builder and the fuzzers. The fuzz checks should pin down that Blocked round-trips through map load and store, and that a loaded map leaves no CharIndex behind.